Settings files get quietly changed when the program writes a single key. Lines it never touched come back different. In a UTF-16 file, an unpaired surrogate turns into a replacement character and an odd last byte is lost. In an ANSI file, bytes that have no character in the code page (such as 0x81 or 0x8D under 1252) get mangled. Every line the program did not write should keep its exact bytes.

Separately, a ThrowPower value too large for a single-precision float currently becomes infinity and can be written back as "INF". Such a value should read as the default instead.

Today `load` converts the whole file to UTF-8 first, with `utf16leToUtf8` or `ansiToUtf8`, and only then splits it at '\n'. `save` joins every line with "\r\n" and converts the lot back. Any conversion that loses information therefore loses it for every line, including lines the program only passed through. An unpaired high surrogate reads as U+FFFD and is written back that way. ANSI bytes with no mapping in the code page probably do the same. An odd trailing byte of a UTF-16 file cannot form a character, so it is dropped or garbled.

My fix is to keep each line's original bytes next to its UTF-8 text. I'll add a `Line` type with `text` and an optional `bytes` field. Only lines read from disk carry bytes. `save` writes those bytes unchanged and encodes only lines without them. One alternative is to make the converters round-trip lone surrogates, for example through WTF-8-style escapes. That wouldn't help the ANSI case, and it would leak odd sequences into values the program reads. Keeping the raw bytes is simpler and covers both encodings.

This means the split has to happen on the raw bytes before conversion. I'll write `splitLines` to step in units of one byte for ANSI and two for UTF-16. For UTF-16 it treats LF as the pair '\n','\0' at an even offset, and strips a CR unit just before it. For ANSI I split at a plain 0x0A byte, which should be fine for common code pages, since double-byte trail bytes probably never take that value. Before splitting a UTF-16 file I'll take any odd last byte off into a `tail` string and append it after the final line end on save. The line end itself comes from encoding "\r\n", so it matches the file's encoding. As before, a last line without a line end gains "\r\n" on save. Only the tail follows it.

For the rest of the file, I'll give `Line` an implicit constructor from a string. Then `push_back`, `insert` and assigning a new "name=value" string keep working and naturally produce lines without bytes. The program's own writes are therefore freshly encoded. Every read site (`section`, `key`, `readString`, `readSection`, `readSections`, the key name and the blank-line trim in `writeString`) has to switch to `.text`.

For ThrowPower, `FormCreate` does `static_cast<float>(readFloat(...))`. A value like 1e300 becomes infinity, which a later save writes out as "INF". I'll add `readSingle`. It reads the double and returns the default if its magnitude exceeds `std::numeric_limits<float>::max()`, the same result as unparsable text. Tiny values like 1e-50 just become 0, which is acceptable. I'll document it in the header and use it in `FormCreate`. The header comment should also state the byte-preservation rule.

The tests should cover several things. For Single, values just past the range in either sign (3.5e38, -1e39) and 1e300 should give the default, while ±3.4e38, an underflow, an ordinary value and non-numeric text behave as expected. For UTF-16, I'll use a file with a lone surrogate in two lines and an odd final byte. Reading should give "a\uFFFDb". Adding a key should leave every other byte identical, with the tail still last. Rewriting the key with the bad line should replace it with clean encoded text. For ANSI, 0x81 and 0x8D under 1252 should survive a write of another key byte for byte.